Today a vault store is a plain thread-safe JSON document with no notion of change. A reader has no way to tell whether what it built from an earlier copy is still current, so it has to copy and rebuild every time. The wanted outcome is that each store, and each device document inside a devices store, carries a version that moves on every write and is unique across the whole process. Readers such as the MQTT side can then build replies from a small read instead of a full copy, and reuse them while nothing has changed.

Right now `store` is only an alias for `common::threadsafe<nlohmann::json>`. Writers go through `lock()` or `with()`, and readers take a copy. Nothing records that a write happened. I want a cheap test a reader can run: read a number before copying, and if the number later equals it, the cached result is still good. I make `store` a subclass. The non-const `lock()` and `with()` bump an atomic `version_` while the mutex is held. The const overloads pass straight through to the base, so reads never move the version. The numbers come from one static counter, so no two states of any store share a version. That makes them safe to compare even when a reader mixes stores or the vault is rebuilt.

Bumping on every non-const access over-invalidates, since a write-lock that changes nothing still moves the version. That is acceptable: a stale "changed" only costs a rebuild, while a missed change would be wrong. Per-document versions cannot be inferred from the lock, because the store does not know which key was written. I add `touch_locked(key)`, which callers run under `lock()` after changing a document. The device add, replace and remove paths in the manager have to call it, including after an erase, so a removed serial gets a fresh number. I also add `read()`, which runs a reader on the live value and the document versions under the mutex, with no copy, and returns the version it saw. The manager exposes this as `read_usb_devices` and `read_lumivane_devices`.

A test should check four things. Const access leaves `version()` unchanged and non-const access raises it. Versions from two different stores never repeat. `read()` returns the version current during the read. After add, replace or remove, that serial's document version has moved and the others have not.